When a file manager hands Kestrel several selected files or folders, or one file, Kestrel rejects them. Only a single folder path is taken, as the working folder. Anything else is reported as an unknown parameter. Path arguments also get mangled, because the arguments are joined back into one text and split again, so spaces, quotes and line breaks in names do not survive. Kestrel should list the entries it is given, exactly as they are named. Any entry it cannot list should be named along with the reason, and the rest should still open.

Today main joins argv into one line with JoinArguments. ParseCommandLine then splits that line again with SplitFields on spaces and quotes. Application::Start takes the line, and so does the windowless path. A path argument with a quote or a line break does not come back as the same token. In ParseToken, a bare path-looking token is only tried as a folder. A file, or a second path, falls through to "Unknown or incomplete parameter". The outcome is that "open these with Kestrel" fails unless the selection is exactly one folder.

I'll pass the argument vector straight through. The parser takes tokens (ParseArguments), and the old text form becomes SplitCommandLine followed by ParseArguments. In Application I add a Start overload on a vector of strings. The string_view Start just splits and delegates, so existing callers keep working. The parser gathers bare paths. One folder stays the working folder, as before. One path that is neither a folder nor present is still a mistyped parameter. Anything else goes into CommandLine::entries.

I could reject the whole command line when any one entry is bad. I prefer to have ApplyCommandLine call a new ListGivenEntries after the folder is set. It checks each entry and lists the good ones through workspace_->ListGivenEntries. The failures are gathered into one message, a single Ui box in window mode and standard error otherwise, so one bad name does not block the rest. An entry is turned away for three reasons:
- It fails text::IsValidUtf8, because Kestrel's names are text.
- It is an absolute path with a backslash in it, since Kestrel treats a backslash as a folder mark and could not name that entry.
- It is missing after ProgramPath.

Window mode separates the lines with \r before each one. Without a window each line ends in \n.

Other things have to move with this. main builds the vector from argv+1..argc. RunWithoutWindow and RunWindow take the vector. JoinArguments goes away. Folder() now tries the value as given before stripping quotes, because a real folder name may hold a quote. A FOLDER: parameter after bare paths must not clash with them. Tests should cover these cases:
- One folder still sets the working folder.
- One existing file becomes a single entry.
- A missing lone path gives the unknown-parameter error.
- Several paths, some bad, list the good ones and name the bad ones with the right reason.
- Names with spaces, quotes and newlines arrive unchanged.
- Invalid UTF-8 and a backslash in an absolute path each produce their messages.